Today, export only takes a date range written as Solar Hijri days through --from and --to. It has no way to ask for one day or one month, and it cannot read the central database. Users want several things. They want to give dates in Gregorian as well as Solar form, and to ask for today, yesterday, this month or last month. They want to export every branch's records straight from the central database, optionally for one site. Bad or conflicting date arguments and misplaced options should be refused with a clear usage message before anything runs.

In ParseOptions, the export checks now stop at the xlsx-needs-a-file rule and a plain string comparison that --from sorts before --to. That comparison only works because both values are Solar yyyymmdd-style strings. Once --from and --to may be Gregorian, and --day or --month may name today, yesterday, this or last, comparing the raw text means nothing. So I resolve the four inputs together into one Solar span. For that I call collect::ResolveExportDates with collect::LocalToday(), store the result in exportSpanFrom and exportSpanTo, and turn any std::invalid_argument into a UsageError. That keeps the ordering check and the date arithmetic in one place, and the export code can probably use the resolved span instead of parsing again.

--from, --to and --day also get a per-value validator, ExportDate, which reuses collect::ExportDateProblem so the parser and the resolver agree on what a date is. The one difference is that --from and --to refuse "today" and "yesterday" and point the user to --day. The validator takes a flag so that only --day accepts those names. The rule that --month and --day cannot be combined with --from and --to is declared on the options themselves.

The new --from-db source needs two pairings in kPairings. --site already pairs with --new, and it now also needs --from-db. --out names a punch store, so it conflicts with reading the database. Tests should cover a few cases: a Gregorian and a Solar date giving the same span; --from not before --to still failing, now with the resolver's message; --to today being refused with the --day hint; --month together with --day being refused; and --site without --from-db giving the new reason.